The first time the program is started where no database exists yet, it only opens with an empty project list, and the user has to create the database by other means. The first start should offer to create the database and then open it. When the settings cannot even be read, nothing should be looked for.

Today main reads DbSettings from the environment. If that throws a DbError, the prompter shows the error and the program carries on with default settings. Either way it calls openDatabaseAtStartup, so a fresh install with no database just opens empty. If the settings failed, it still tries to open something, which probably produces a second, less helpful message. I'll track whether the settings were read. Only then do I run a first-start step that takes the settings, the application directory and the prompter, so it can ask to create the database. It returns whether opening should go ahead. Keeping this outside openDatabaseAtStartup leaves that function about opening, and puts the asking where the prompter is already set up.

The first-start logic still needs writing in its own header. I also need to check how it behaves when the user declines, and when the database already exists: in that case it should simply return true. A test should pin three cases. A missing database gets offered and then opened. An existing one opens without a question. Unreadable settings give exactly one error and no open attempt. The search-index step stays gated on isOpen.